The server code that answers calls spells its reply status codes with names that read like general status values rather than the code a reply carries. The rule for whether a column fits the client's array buffer is also written inline with a bare 16. That rule belongs to the wire format, and the client has to agree with it exactly. I want the reply codes named for what they are and used that way throughout the procedures and fetch paths. I want the buffer-fit rule to come from one shared wire-level definition, with no change in behaviour. Leftover decode helpers nobody calls should go.

Every procedure in this file returns an int16_t that ends up as the reply's status. The same values also go into BuiltBlock::status for the first row block. Today those values are named kStatusOk, kStatusInfo, kStatusNoData, kStatusNeedData and kStatusError. PrepareProc, ExecDirectProc, ExecuteProc, ParamDataProc and PutLongDataProc use them, and so does FirstBlock. So do Call::Fail and Call::FromBackend, which map BackendRc onto them, and the row block builder and the fetch procedures. The names do not say these are reply codes. kStatusError in particular reads like a server-side error state, not "the call failed". I want names that say they are the codes a reply carries, with the failure one reading as a failed reply.

The rename has to be purely mechanical. A comment in the block builder talks about "status 1" for a block whose last row continues as long data, and the client reads diagnostics after status 1. So the numeric values are part of the protocol and must not move. I will change every use in this file, in call.cc, in the row block builder and in the fetch procedures in one go, and let the compiler find any stragglers. Another file I have not touched may still use the old names; the build will tell me.

FitsBlock currently rejects a column when it is a long column, or when its length, taken as int64_t, is greater than buffer_size minus 16. The 16 is a wire-format fact about how much of the array buffer is not available for cell data. The client must apply the same rule when it decides whether to ask for array execution, so it should live beside the wire code. I plan a small shared predicate in the wire layer and have FitsBlock call it, instead of keeping a local constant here. A local constant would still leave the client and server free to drift apart.

The predicate has to keep the exact comparison. That means a signed 64-bit subtraction, so that a buffer_size below 16 does not wrap around and accept everything. It also means a length exactly equal to buffer_size minus 16 still fits, while one byte more does not. FitsBlock's other behaviour stays as it is: it returns false when the requests end up empty, and FirstBlock leaves the block alone when the status is not OK or the shape does not fit.

In call.cc, GetText, GetU8 and GetI16 are thin wrappers over DecodeText and the MsgBuf getters. The procedures here decode through Decode on typed records instead, so the wrappers look unused. I will drop them, along with that file's include of wire/calls.h, and check that nothing else still calls them or relied on that include for a declaration.

For tests, I want the fit predicate pinned at its boundary: a length equal to buffer_size minus 16 fits, one more does not, and a buffer smaller than 16 rejects any positive length without overflow. I also want a check that each reply code keeps its numeric value, so the protocol does not shift under the rename. The existing end-to-end paths should behave exactly as before: prepare, exec-direct with at-exec parameters returning need-data, array execute returning a first block, and fetch to no-data.